The tool's standard output can't be silenced. The configuration values and progress lines always print, which gets in the way when the tool runs from scripts. Nothing keeps track of how many warnings a run produced, so a strict mode and an end-of-walk summary have nothing to report. We want a quiet option (-q) that keeps failures and warnings visible on standard error, and a running warning count for --strict and the walk summary.

Today the diagnostics file sends failures and warnings through Emit to standard error, and ReportWarning only formats and emits. Nothing records that a warning happened. The log lines on standard output are probably plain printf calls in the callers, so a quiet switch has no single place to take effect. I'll keep a file-local quiet flag with SetQuiet and Quiet, plus Log, a printf-style wrapper built on vprintf that returns early when quiet is set. That is simpler than passing a flag through every caller. The single-argument ReportWarning increments a counter exposed by WarningsReported. Warnings that carry a file, and those with a file and line, already funnel into it, so every warning is counted exactly once.

The walk can compare the counter before and after each recording to count files that warned. I'm adding ReportNote for the summary counts, which are neither failures nor warnings. The callers' printf calls still need moving to Log. Tests should pin down that -q leaves standard error untouched and that each warning form raises the count by one.